On Windows, the serial link's rule that one second of silence ends every wait depends on a special read time-out combination that not every serial driver honours. Where it is not honoured, a read may wait far longer than a second, or hold on until the whole receive block fills, so the link stalls or reacts late. Reads should hand back whatever bytes have already arrived at once, and give up after one second when nothing arrives, on any driver and not only on those that treat the combination specially.

Today `iOpenSerialBackend` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `kSilenceMs`. That is the documented special case meaning "return at once with what is there, or wait for the first byte". `iReadByte` relies on it by asking `ReadFile` for the whole of `m_abBlock` every time its buffer runs dry. A driver that does not recognise the special case treats those values literally. A multiplier of MAXDWORD times a full block then gives an enormous total time-out, and the read waits for the block to fill instead of returning after a byte or a second of silence.

I would rather not depend on the special case at all. I will use ordinary time-outs: an interval and a total constant both of `kSilenceMs`, with no multiplier. Then I will make every read ask only for what is already queued. Before reading, `ClearCommError` reports `cbInQue`. When more than one byte is waiting, I request that many, capped at `sizeof(m_abBlock)`. The read completes at once because the bytes are there. Otherwise, including when `ClearCommError` fails, I request a single byte. That byte either arrives or the total constant ends the wait after one second, and `iReadByte` returns 0. `m_nHeld` is then bounded by `lWanted` rather than by the block size. The error flags that `ClearCommError` fetches are ignored here, as they were never checked before either.

Edge cases worth pinning down in a test: with several bytes already pending, one call fills the buffer with all of them, or with exactly one block when more are waiting, and returns without delay. With an empty line, the call returns 0 after about one second. With exactly one byte queued, a single-byte read returns it at once. The header comments at both places need rewording to describe the new behaviour.